In the test where a profile write fails at any step, the check that a failed write keeps its error number and a successful one does not is hard to read. Its double comparison of booleans hides what it means. I want the assertion to state that rule plainly, with the same coverage.

Right now the loop injects a fault through files.faults. It runs one of kWrites against the ini file and checks that the result equals room. It then asserts that (profile.last_error() == 0) equals room. The logic is correct: success means error 0 and failure means a nonzero number. But the reader has to flip the comparison in their head, and the trailing comment describes the failure case while the expression tests the zero case. When the check fails, the output probably shows only two booleans against each other, with nothing to say which one is the error state.

I'll keep one check rather than splitting it into an if/else pair, so the loop body stays compact and the behaviour is unchanged. I'll store in a named local whether last_error() is nonzero and compare that to !room. This puts the expression in the same terms as the comment, and a failure then reads as "error kept" against "no room". Both branches stay pinned down: a successful write leaves last_error() at 0, and a failed one keeps a nonzero value. The later checks on the file contents and on the fresh file need no change.